Under the dense-column reduction, a line is drawn as height ranges only in pixel columns that hold many points. A sparse but noisy line, with a few points per column zigzagging tens of pixels up and down, is still stroked segment by segment. That tall zigzag is what makes its stroke most expensive. Such columns should be inked as ranges too, with every slice covering the heights the line actually crosses there. Columns where a sparse line barely moves should keep being stroked, and so should long segments that bridge gaps.

Today a pixel column is drawn as ranges only once it collects enough points: the threshold constant is 12. Anything sparser is stroked. When ranging, the height at a slice edge is computed only for a step into the neighbouring slice. A segment that jumps over several slices therefore leaves the slices between its points empty. Those slices have nothing that could be inked, so ranging a sparse column is not possible yet.

The fix has two parts. First, a sparse column also counts as inkable when the line's vertical travel in it exceeds a threshold, which I plan to set at 8 device pixels. Second, a segment crossing a bounded number of slices, up to 64, fills each slice it passes with the heights it spans there. A longer segment is a bridge over missing x or left-out values and stays stroked. I prefer gating on travel rather than lowering the point count: a gently wandering sparse line is cheap to stroke and would only lose fidelity as ranges. It is the tall zigzag that hurts. Interpolating crossed slices is also better than treating each point's slice alone, because a third of a pixel per segment spans about 2.7 slices, and the gaps would show.

The new test zigzags three points per pixel column between 100 and 100+height. At 40 pixels, every slice of columns 0 to 8 must lie within 100..140 and span more than 8 pixels. The line ends at x 29/3, so the tenth column's last slices stay empty and that column is stroked, giving exactly 9 dense columns. At a height of 2, nothing is ranged and all 30 points come back. The existing mitred-turn cases need attention. Their sparse columns rise to 130, or from 102 to 130, which now exceeds the threshold and would be inked, silently changing what they check. I'll lower those rises to 102 and 106 so the columns remain stroked and the cases still test turns next to a sparse column.

Edge cases to watch are lines running leftwards, where slices are entered on the right edge, and lines that turn back in x inside a column. The header is gaining entry and exit sidedness and a direction for this. Non-finite points in the bulk add path should be skipped rather than stalling the loop.